When saving association or application changes, the property pages warn that a target or application cannot be added or removed. Today every failed rights check collapses to plain "no", so the user gets the same warning whether they truly lack the write right, the object no longer exists, or the directory call itself failed. The warning should say why the change was refused. The fault-tolerance page should also be able to build its reference rows from attributes it has already read in one pass, instead of reading each attribute again.

Right now CanWriteAttribute looks up the current user name, then the effective rights on the object's attribute, and returns 0 when either call fails or when the rights lack DIR_ATTR_WRITE. That 0 is all the association and application pages see before they show their cannot-add or cannot-remove message. A missing object, a directory error and a plain lack of the write right all look the same, so the warning can't be specific.

I want a status-returning WriteRight next to CanWriteAttribute. It gives DIR_SUCCESS when the write right is there, DIR_ERR_NO_ACCESS when the rights are read but lack it, and otherwise whatever status the failing directory call returned. The user-name call and the rights call run in turn, and the first failure stops the chain and is passed back unchanged. CanWriteAttribute then just compares WriteRight's result with DIR_SUCCESS, so its existing callers keep the same 1/0 meaning. Making CanWriteAttribute itself return a status would have forced every boolean caller to change. The callers CanChangeTarget and CanChangeApplication take an out-parameter for the refusal and pass it on to a refusal-aware message. In CanChangeTarget, the path where ObjectReadsOwn fails gets DIR_ERR_NO_ACCESS.

Separately, ReadRefList mixes reading with turning values into CRefItem rows. I'll split the loop out into AppendRefItems, which takes a KmappValue chain. ReadRefList keeps returning 0 when the attribute is absent and 1 otherwise. The new function also tolerates a null list, and a null value chain simply adds nothing. Tests should pin down that a missing object yields the directory's own status and not DIR_ERR_NO_ACCESS, that rights without the write bit yield DIR_ERR_NO_ACCESS, and that typed names and plain names both come out as rows from AppendRefItems.